When the composer moves from one sura to the next, it navigates the browser view to the same template page again each time. It then waits for that load before it can fill in the title, the opening and the verses. Reloading an identical template is wasted work and makes moving between suras slower. What is wanted is this: when the template already on show is the one asked for, and nothing has loaded since, the page is put back to its freshly loaded state and scrolled to the top instead of being loaded again. Otherwise it loads as it does today.

Right now `navigate` just calls `view_->Navigate(address)`. `appendBody` goes straight to `appendBodyHtml`, and `replaceInBody` and `setOpening` each post their own script. So every sura costs a full load of the template. BrowserView can now keep a copy of the body, report through `keepsBody()` whether that copy still belongs to the page on show, and give back a script that restores it. In `openTemplate` I reuse the page only when `keepsBody()` holds and the view's url equals `ResAddress::fromAddress(address)`. If not, I navigate as before and call `keepBody()` straight after. That waits for the new load, so the copy is taken before anything fills the template.

The restore has to reach the page before the edits that follow it, and I would rather not make several round trips. So on reuse I hold the restore script and queue later scripts behind it. Those are the `replaceInBody` and `setOpening` scripts, sent through a new `send` helper. The first `appendBody` then posts everything together with the append script in one `postScript`. A `flush` posts the held scripts ending in `true`, for callers that append nothing. `navigate` has to drop anything still held, because held edits for a page being left must not land on the next one. Callers of the composer still need a look, so that they call `openTemplate` in place of `navigate` where a template is meant, and call `flush` where no body is appended.

The test should pin down the view side. The restore answers false when nothing was kept, and true once a body is kept. After the title, opening, verses and scroll change, the body reads exactly as it was loaded and the scroll is at 0. A second restore also works, which shows the kept copy itself was not handed out. Loading another page, or the same page again, clears `keepsBody()`.